The template poller is stopped by polling a shared atomic flag, and it only sees that flag between commands or after a back-off slice. A template request that is already out to the pool cannot be cut short, so shutdown waits on it. Thread start-up also aborts when the system refuses to create a thread, instead of reporting a readable error. The run should stop pollers promptly, abandoning any request in flight, and a spawn failure should surface as an ordinary error that names the lane.

Today TemplatePoller holds a shared_ptr to a const atomic<bool> that the scheduler sets at the end of the run. The thread waits at most POLLER_SLICE for a command, and never sleeps longer than that slice during a retry delay, before it checks the flag again. An RPC request in flight is outside that loop, though, so a long-poll template call holds up shutdown for as long as the pool keeps it open. start_template_poller returns a bare std::thread, so a refused spawn can only throw.

I am replacing the flag with a std::stop_token from the run. I could keep the atomic and simply shorten the timeouts, but the client would still be deaf during a call. A stop_token can have callbacks registered on it, which lets the request be torn down from outside. The share submitter and the GPU worker move to the same token, so the whole run stops through one std::stop_source. The submitters are the exception: they never abandon a submission, which ends by its own timeout. Only the poller abandons its call. The abandoned result must be reported to no one, with no Failed event and no retry, or the scheduler would get noise while it shuts down. The start function now returns Result<std::jthread>, with the error "spawn <lane> template poller" over the system's error, which matches the share submitter's wording.

The body of run_template_poller, the RpcClient cancellation hook, and the code that builds the lane pool threads all need updating to match. Tests should check that a stop request during a blocked template call makes the thread return quickly without sending any event. They should also check that a stop seen between commands still ends the loop.